The block line cutter treats a Ctrl-Z byte as the end of the text. That is really the catalogue loader's rule: Windows' text mode reads a file only up to its first Ctrl-Z. Keeping the rule in the cutter makes every block carry an extra mask and complicates its contract and tests. The cutter should treat Ctrl-Z as ordinary text, and loading should still stop a catalogue at its first Ctrl-Z. Separately, when an observer is attached to the catalogue builder, it must hear every data line cut whole, including lines the fast path would otherwise pass over.

Today the read loop in `CargarCatalogo` builds a `LineBlocks` over the whole filled buffer after each `fread` and feeds each line to `builder.line`, skipping the header. It then reports any passed-over run through `builder.passedOver` and afterwards asks `lines.endedByCtrlZ()` whether to cut `filled` back to `lines.end()` and stop. The cutter finds the Ctrl-Z inside `blockMasks`, with a `ctrl_z` mask and a moving `end`. So the hot per-block code carries a rule that only the loader needs. The observer also rides this path. `builder.line` returns into `observedLine` first, but lines the cutter passes over never reach `line` one by one. They arrive as a range in `passedOver`, so an observer probably misses them whenever `pass_` matches.

I'll take Ctrl-Z out of the cutter, so `LineBlocks` just cuts [begin, end). The loader applies the rule where the bytes come in. After each `fread` I search only the newly read bytes, [filled, filled + n), for 0x1A. Earlier bytes were already searched in earlier reads, so nothing is missed across a buffer shift. If one is found, I cut `n` to just before it and set `at_end`. The check that sets `read_failed` from `ferror` then runs for `n == 0 || at_end`, so a Ctrl-Z stop is handled like end of file. The bytes before the Ctrl-Z that no line feed ends still go to the last-line handling, keeping a final CR as before.

Rather than keep the line loop in the loader and grow it an observer branch, I move the whole loop into the builder. The new `lines` takes the data, begin, filled, readable end and the header flag by reference, and returns where the unfinished text begins. It is the natural owner because it already holds `pass_` and knows whether an observer is attached. With an observer, the cut need not be fast, only complete. A plain `memchr` for line feeds gives every line whole, and only the CR of a CR LF pair is dropped. That matches the definition the cutter tests use. Without an observer it runs `LineBlocks` as before, with the header skip and the trailing `passedOver`. A `lastLine` method covers the line that no line feed ends, for both paths. So `line` and `passedOver` can become private, and `detach` stays public for the buffer growth. `setBuffer` and `passOver` go.

For edge cases: a Ctrl-Z as the first byte of a read gives `n == 0` and ends cleanly. A Ctrl-Z inside an open quoted field still ends the file, since the loader no longer asks the automaton. The header is skipped on both paths even if it is empty. If the header never ends before the Ctrl-Z, `header` stays true and no last line is taken.

Beyond this file, `LineBlocksState` loses `ctrl_z`, and `LineBlocks` loses `end()` and `endedByCtrlZ()`. `blockMasks` simplifies to masking only past `end`, and `BlockMasks` drops the Ctrl-Z lane. Each classifier's `masks` probably still fills it and needs a look. The header comments about Ctrl-Z change too.

The cutter tests should stop expecting a stop at Ctrl-Z and check that 0x1A is plain text, including inside quotes and right after a line feed. The fuzz check should compare `rest()` and the passed run, and no longer `end()` or `endedByCtrlZ()`. Loader tests should pin several cases: a Ctrl-Z mid-buffer and across a buffer refill ends the catalogue, and text before it without a line feed is still a last line. They should also check that an observer hears every line, including ones that begin with the pass bytes, with CR stripped only from CR LF.